Printing and help both fail without a word on machines that lack a printer or a desktop web viewer. The print dialog refuses print-to-file, so with no printer set up the user cannot get the dot listing out of the program at all. Help hands the page to the desktop opener and ignores the result, so a missing help file or a missing viewer gives no feedback. Without a printer, Print should offer to save the listing as a PDF, and the print dialog should allow printing to a file. Help should say when its page is missing and still show the page when no desktop program can open it. Message boxes should carry the product title.

Today the frame's dialog bundle has AskPrinter build a QPrintDialog with PrintToFile switched off. MainFrame's OnPrint creates a QPrinter, asks for it, and passes it to the steps pane. That is a dead end when no printer is installed. The openFile hook calls QDesktopServices::openUrl and throws the result away, and the comment beside it admits that a missing file or viewer gives no message. showMessage uses a hard-coded "Pellmark" as its title.

I want the frame to decide what to do, not the dialog layer, so I'm adding two small hooks to CFrameDialogs. hasPrinter checks QPrinterInfo::availablePrinterNames for any entry. askPdfFile is a save dialog filtered to PDF with the default suffix "pdf", and it returns an empty string on cancel. The steps pane gets the whole dialog bundle through Print(m_dialogs). It can then ask for a printer or fall back to a PDF file itself, and report a failed write through showMessage. I'm also turning PrintToFile on in the print dialog. A file printer chosen there should go through the same PDF writer, probably ours rather than QPrinter's own output. A dialog that returns a PDF printer with no file name still needs a name, and askPdfFile supplies it. I'm not going to let QPrinter write the file directly. That would leave two output paths and no control over write errors.

openFile now returns bool. It is delegated to a separate opener, CDesktopOpener::Open, and I still need to check how that one judges success. OnHelp first checks that the help page is a real file and shows a message naming the native path if it is not. If the opener returns false, it shows the page in a CHelpWindow that it creates once and keeps. showMessage uses ProductTitle(), the same as the window title.

Edge cases: a cancelled PDF dialog must do nothing at all, with no file and no message. If the chosen path is a directory or cannot be written, there should be exactly one message that names the path, and any older file at the target must stay untouched. That probably means writing to a temporary file and replacing the target afterwards. When there is no printer, the print dialog must not be shown at all.

The test fixture has to fill in the new hooks: hasPrinter true, askPdfFile returning an empty string, messages collected, and openFile returning true. The tests should load a small image with known coloured dots, switch to the image listing and print. With no printer, they check that the PDF holds the expected listing text on one page and that no message appears. They check the unwritable-path case, and that both a named and an unnamed file printer from the print dialog produce the same output. They should also cover help falling back to its own window and the missing-page message.